The Settings members still use capitalised names such as DocumentDir, ConfirmEach and WriteLog, unlike the project's other member naming. Rename them to lowerCamelCase everywhere they are used, while the settings file and its messages keep the capitalised field names users already rely on.

This file holds test helpers that drive a whole session and a conversion that writes its log. Session sets settings.DocumentDir to the documents subdirectory before ShutDown. ConvertWithLog turns off ConfirmEach, turns on WriteLog and points DocumentDir at the test directory. Once the Settings members become documentDir, confirmEach and writeLog, these assignments will no longer compile. So the only work here is to follow the rename. The values stay as they are: 0 for confirmEach, -1 for writeLog, and the same two directory strings.

The harder part lives in the settings field table. Its KIRIMO_FIELD macro builds the on-disk name of each field it wraps by stringising the member, so the rename would quietly change what the file contains. The macro therefore has to take an explicit capitalised name. A test should pin down that a file written after the rename still uses the old capitalised keys and reads back byte for byte. The log and session tests here should still pass unchanged.